The MQTT client's reconnect behaviour misbehaves in two ways when the broker cannot be reached. Calling connect() while a retry is already pending seems to start a second, parallel chain of attempts, so connection attempts come much more often than the retry interval. Attempts that fail by themselves, such as a refused connection, are also reported later as "Force closing timed-out connection", even though nothing hung. The wanted behaviour is one chain of attempts spaced one retry interval apart, with the force-close line kept for attempts that really hung. When an attempt fails, its error should be reported before the disconnect.

As I understand it, each connect() starts an attempt and arms a retry. There is also a watchdog that force closes an attempt that never finishes. If connect() is called while a retry is pending, the old retry is probably not cancelled, and the new attempt schedules its own retry. That gives two timers, each feeding its own chain. The watchdog also seems to stay armed after an attempt fails on its own, for example with a refused connection. It later fires on a connection that is already dead and logs "Force closing timed-out connection", which wrongly suggests a hang. The existing test in hangingAttemptsForceClosed also pins an ordering where "Disconnected from broker 127.0.0.1" sits directly before the "Transport invalid: " error. That means the attempt is declared ended before its cause is reported.

My plan is for a new connect() to take over any pending retry rather than add another one. Every ending of an attempt should go through one path. That path disarms the watchdog and schedules at most one retry. Guarding the force-close against an already-failed connection would remove the false log line, but it would leave the duplicate timers in place, so I would rather fix the chain itself. The attempt's error should come out first, and then the disconnect, which matches the adapter now emitting Disconnected right after the error. An owner who reconnects from a disconnected() slot then gets an attempt that an error still in flight does not cancel.

There are edge cases. The second connect() can land between two scheduled attempts, and the immediate attempt it starts is fine. Only the chain that follows must be single. A refused port fails almost at once, so timing-based checks need some slack.

For tests, oneReconnectChain points the client at a free port and calls connect() at 0 and about 1000 ms. It then waits about 9500 ms more. It expects 4 or 5 "Connecting..." lines, and every gap after the second must be at least 2900 ms, which fits the expected 3000 ms spacing. failedAttemptsNotForceClosed waits for at least three refused attempts and then a short settle. It asserts that no force-close line appears and that there are at least three "Transport invalid: " lines. hangingAttemptsForceClosed changes to require that the disconnect line comes after the failure and before the second attempt, instead of at a fixed position.